On a TCP link, a module that sends part of a status reply and then stalls makes the link time out, reconnect and poll again. The leftover bytes of the cut-off reply then spoil the parse of the whole reply that follows. The same thing happens during a TCP firmware update. A later Wi-Fi link can also inherit a receive time-out that an update step set. The link should recover cleanly and stay "Connected device".

Today NetReconnect in CLinkController closes the socket, sleeps reconnectSleepMs and calls m_net.Connect directly. The firmware paths NetUpgradeSend and NetUpgradeRead in CLinkSession also call m_net.Connect directly. Nothing clears what the command layer has already taken in, so the two stray bytes of a stalled status reply are still buffered when the poll is re-sent. They then sit in front of the complete answer on the new connection. I want every reconnect to go through one NetConnect helper. It connects, and only on success calls m_command.DropReceived(). That way a failed connect leaves state alone, and every caller, the normal link and the update steps alike, gets the same rule. Clearing inside CNet_Socket instead would not reach the command layer's buffer.

The second problem is in CNet_Socket itself. m_nRecvTimeout is set per firmware step and outlives the connection, so a later link waits the step's limit instead of its own. Connect should reset it to Timing().netRecvTimeoutMs. Recv reads it from the link thread while the update may set it, so I'll make it atomic. The tests should cut the reply at several points: inside the sync bytes, inside the header and inside the payload. They should check for no WM_LINK_FAILED, exactly two polls and at least two connections. The main window should stay online, with no message boxes, after further polls.